The broker publish and the database publish each carry their own copy of the station-lock sequence. That sequence opens the station, takes the locks, reads the archive tables, maps any failure to an exit code and gives collect.lock back. The two copies can drift apart. I want one shared path so both publishes release the archive lock the same way.

Today BrokerPublish and Publish repeat the same block. It calls locks.take with !giveBackArchive. On kExitOk it runs the sender's or publisher's readArchive, and if that fails it copies failure.message into error and takes publishExitCode(failure.kind). After that it always calls locks.releaseArchive and then giveBackArchive when one was passed. The order matters. collect.lock must go back as soon as the tables are read, before any wait on where the records go, and releaseArchive has to run even when take fails.

I'll move the sequence into one free function next to StationLocks. The only thing that differs between the two callers is which object reads the archive, so the function takes that read as a std::function callback. I considered making it a StationLocks member instead. I'm keeping it free because it also ties in giveBackArchive and the failure mapping, which aren't lock concerns. The header needs a forward declaration of StationLocks and an include of functional. A test should pin down that releaseArchive and giveBackArchive both run when take fails and when readArchive fails, and that the failure kind still maps to the same exit code.